When a lab channel has a large backlog, the follower catches up slowly. Each round it fetches one history reply from the lab server, writes it into the archive in commit-sized chunks, and only then asks the server for the next reply. The round trip to the lab and the database writes take turns instead of overlapping. During a backlog, the follower should fetch the next reply while it is still writing the current one. Records, alignment with the archive tail, and stop behaviour must stay the same.

Today Follow loops: it reads the cursor and requests HistoryBack, either the whole log when seq is 0 or SpanBackTo(cursor.lastTime, 0). Then it matches the reply against the archive Tail, realigning if needed, and writes the rows from *first onward in chunks of settings_.commitRows. Only after all that does the loop ask the server again. A reply that reaches kReplyCap is the sign that more is waiting, so in a backlog every iteration pays the full server latency on top of the write time.

I can start the next request as soon as the current reply has been matched. If reply.size() >= kReplyCap and there are new rows, I launch HistoryBack in a std::async task, spanning back from reply.back().time. That is the same span the next iteration would compute from the cursor once these rows are appended. I keep the future across iterations and take it instead of making a fresh call. The next iteration still runs Tail and Realign against it, so if the prefetched span is off, alignment catches it. I prefetch instead of adding a thread per channel because the connection must be used by one thread at a time. Nothing else touches server_ until the future is taken.

Edge cases: a reply with no new rows (*first == size) starts no prefetch. If an exception escapes while a prefetch is outstanding, the std::async future's destructor blocks until the read finishes, so the connection is not left mid-request; a failed alignment returns before any prefetch is started. Probably the stop path needs a look too. A test should feed a backlog larger than several caps and check that every record arrives once and in order, and that an early return waits for the outstanding read.